The grid control's logic can now paint itself, copy to and paste from the clipboard, and show title tips for clipped text, but the headless test support cannot observe any of this. The fake port throws title tips away and has no clipboard, and nothing can stand in for a drawing surface. So painting, copy and paste, and tip behaviour can only be checked by eye in a real window. Tests without a window need a port that remembers the clipboard text and the current tip, and a painting surface that records what the grid asks it to draw, with predictable system colours and text sizes.

The fake port in this test header implements the grid's port interface. Its ShowTitleTip and HideTitleTip bodies are empty, so a test cannot tell whether the grid offered a tip, where it put it, or what it said. The port interface now has SetClipboardText and GetClipboardText. Their defaults return false, meaning the clipboard holds no text or cannot be reached. If the fake keeps those defaults, copy silently fails and paste never gets anything. The grid and its cells also gained OnDraw, EraseBkgnd, Draw and PrintCell, all taking an IGridPainter, and this header has nothing that implements that interface.

For the port, I'll override both clipboard calls over one string member. GetClipboardText returns false while the string is empty. That matches the "holds none" meaning and lets a test check the paste path with an empty clipboard. For tips, I'll store the rectangle and text. HideTitleTip only clears the text, so "no tip showing" reads as an empty tipText, and the last rectangle stays around for inspection. Keeping this state in plain public members follows the pattern the fake already uses for typed characters and cache hints.

For painting I could use a real memory DC in the windowed tests, and the new window test file does that. Those tests need a display and can only sample pixels, though. A recording painter keeps the grid logic testable without a window and states intent directly. It records an Op with kind, rectangle, colour and text for each drawing call.

Several calls do not fit that shape exactly, so I make choices. A line's two ends go into the rect's left/top and right/bottom. An image is stored as a degenerate rect at its point, with the image index as text. DropButton records "button", which the comment on the kinds does not list, so I should either add it there or accept the gap. Text ignores the format flags and the font. SysColour returns fixed, distinct colours. I pick highlight text as 255,255,254 rather than pure white so it cannot be mistaken for a default white background. The clip box defaults to 0,0,400,300, which callers can change. TextExtent is 7 pixels per character by 16 high, and ButtonSize is 16 by 16, so any layout based on them is predictable. The Kind and TextOp helpers, plus SysColour, belong in the support source file; the header needs to include GridPainter.h.

Tests built on this should pin down several things. A cell's own back colour should produce a fill of that colour. Grid lines should use the grid line colour. A selected cell's fill and text should use kHighlight and kHighlightText. Cell text should land inside the cell's rectangle, and nothing should be drawn outside the clip box. Copying a selection and pasting it back should round-trip through the fake clipboard. Hovering clipped text should set tipText, and the tip should be cleared afterwards.